The test that a settings store belonging to another user is refused only checks what root sees: it runs as root, hands the file to uid 65534 and expects `IsTrusted` to fail. The rule it is meant to pin down is about ordinary users: a user should trust a store it owns or one root owns, and refuse a store owned by any other user, who could steer its run. I want the test to check all three owners from an unprivileged user's side, including whether each store counts as protected and can be read.

Today `StoreOfAnotherUserIsRefused` skips unless the effective uid is 0. It then chowns the store to 65534 and, still as root, expects `IsTrusted` to be false with a reason mentioning "another user", and `IsProtected` to be false. That only checks one owner, and it checks it through root's eyes. The trust rule is stated from the reader's side: own store or root's store is fine, anyone else's is not. So the check has to run as a non-root user, against stores owned by that same user, by root, and by a third party.

Further down the file, `runAs` already does something close to this with its own `fork`, `setgroups`/`setgid`/`setuid` and `waitpid`. I don't want to copy that block into a second test. I'll move it into a shared helper in `testing_support`: a `RunAsUser` that forks, drops to a given uid (with optional gid and groups), runs a callback that fills in a report string, and returns a `ChildReport` holding `succeeded` and `text`. I also need a `SpareUser` that returns an ordinary uid to switch to, or nothing when the test isn't root. Both still need writing or checking in the support code. Once `runAs` goes through the helper it is a thin wrapper. It expects the report text to be empty, since the operator callbacks write nothing. This file then has no `waitpid` left, so `sys/wait.h` can go.

In the rewritten test I loop over a small table of cases: owner label, uid, and expected trust. The cases are the spare user itself (trusted), root (trusted), and 65534 (refused). For each one I chown the store to that uid and a gid of the same number, then run the check as the spare user. The child returns true only if these all hold. `IsTrusted` matches the expectation. A refused store's reason contains "owned by another user". `IsProtected` is true exactly when root owns the store. A trusted store actually yields `QuickLogo` = 0 from `ReadNumber` under `kMachineKey`. The reason goes back in the report so a failure shows it, and `SCOPED_TRACE` labels which owner failed.

There are a few edge cases. The temp folder and the file have to be readable by the spare user, otherwise it fails for access rather than ownership. So I chmod the directory to 0755 and the file to 0644 before the loop. The chown back to the spare user's own uid must happen from the parent, which stays root. I'm probably relying on the store's path and the `SettingsStore` object surviving the fork, which they do as copies. If 65534 happens to equal the spare user's uid, the third case would be meaningless, so `SpareUser` should avoid picking it.

The skip message stays as it is, because without root there is no one to switch to and no file to hand over.